Opening a large windowed record set counts its rows twice. The load counts them to decide whether to use windows, and then startWindowed runs countRows again. On big lists the second count is a wasted query and makes opening slower. The set should be counted once per load.

Today load() calls countRows() to compare the total against the windowing threshold. That total lives in a local inside the threshold branch. When the load settles on windows it calls startWindowed(names), which ignores names through Q_UNUSED and sets m_rowCount from a fresh countRows(). Nothing changes between the two counts within one load: m_followed is set to the master key for the first count, and the filter is the same. So the second query repeats the first.

I'll move total out to the top of load() and pass it into startWindowed as an int that replaces the unused names list, with the declaration updated to match. windowed only becomes true after that count succeeds, so the value handed over is the real one. A test should check that a windowed set still reports the right number of rows. Ideally it would also check that only one count runs per load.